When the program is started with a path to a fifo or to a link that loops, it refuses with "The input must be a regular file" and falls back instead of opening that folder. Such entries can be selected in the list anyway, and the list already explains the problem. Starting on them should open their folder with the entry selected and let the list report the message, the same as selecting it by hand.

Right now StartPlaceFor returns early for a listable folder. For any other argument it opens the path with BinaryFile::openForReading and closes it again. That one call does two jobs. It rejects paths that lead nowhere, which gives "File not found" or "Invalid filename". It also rejects every entry that is not a regular file, such as a fifo or a self-loop symlink. The second job is too strict, because those entries exist in their folder and the file list already says "The input must be a regular file" when one of them is selected.

I only want to open the path when that is needed to report why the path names no entry. So I check platform::attributesOf(path).directory first, and open only when it is set. I still need to check whether that check behaves as I expect for missing paths, for a path that goes through a regular file, and for loops. In the start-place test, the loop and pipe cases should now give dir.root plus "|loop" and "|pipe.bin". The missing, empty and "game.bin/inside" cases should keep their errors. A browser test should start on a fifo and on a looping link and show the list's message.